The ASCII85 and ASCIIHex decode tests each carry their own copy of the same check: fail a chosen Read or Write call on a recording stream, then confirm the filter returns that error, that the bytes decoded before the failure were already written, and that a clean run writes everything. The two copies differ only in the filter call, the inputs and the expected write counts. I want one shared helper used by both, so the check stays identical across filters and is easy to add to others.

Today each test declares a local Case struct holding op, nth, arrived and writes. It loops over the cases with a SCOPED_TRACE, builds two RecordingStreams and arms FailCall on the output for "Write" or the input otherwise, with and_later set. It then checks the result code, checks that out.Written() equals the first arrived bytes of plain, and checks CountOf("Write"). After the loop it does an unfailed run and checks for 0, the full plaintext and a fixed write count: 4 for ASCII85 and 3 for ASCIIHex. Apart from the filter call and those numbers, the two bodies match line for line.

I plan a shared testsupport header that declares the FailureCase struct and a function ExpectDecodedBytesSurviveFailures. It takes a callable that runs the filter on (out, in), the encoded text, the expected plain bytes, the error code, the case array and the clean write count. A callable is better than a filter function pointer because ASCII85Decode and ASCIIHEXDecode take their length as different types, std::int32_t and int. A lambda capturing text hides that difference. A template or fixture would also work, but a free helper keeps each test short and leaves the case tables where a reader expects them.

The helper must keep everything the old loops did. That means the per-case trace and fresh streams for every case, including the clean run. It must arm and_later exactly as before and compare the same prefix of plain. The cases array should be passed so its length comes through, probably as a span or a template on array size. The two test files need the new include and a call to the helper in place of their loops. Both tests should still pin the same arrived/writes tables and clean write counts, so their strength does not change.